The command-line renderer can draw the sky at the local maximum for an observer inside the central path. It cannot draw the lunar-limb correction of the contacts, which the GUI now offers. Users want to render that view from the command line as `--mode limb`. When the place is not in the central path, it should fail the same way the sky mode does.

Today applyOptions accepts map, table, local and sky for --mode. It maps both local and sky to displayLocal, and anything else gets an error naming those four. runRenderCommand checks for "sky" and calls drawSkyAtMaximum. If that returns false, it prints a "not inside the central path: no sky view" message and exits with 1. The sky command file now has drawLimbAtMaximum, which returns a LimbOutcome of drawn, notCentral or noLunarGrid. I want limb to follow the sky path. So applyOptions treats limb like sky and sets displayLocal, and the error message lists limb as a valid mode. In runRenderCommand I read the mode once, defaulting to "map", and combine both checks into one notCentral test. Because of that, the message drops the "no sky view" part so it fits both modes.

Only notCentral counts as a failure. noLunarGrid already writes its two explanation lines onto the surface, so the render carries on and still exports that text, much as the GUI's limbCorrection updates in that case. Because of the short-circuit, each draw function runs only for its own mode. Tests should pin down that limb is accepted and the new error text. Limb outside the path should exit with 1 and the new message. A missing LRO.dat should still produce output.